The loopback HTTP host serves connections from a fixed pool of 16 workers. Slow commands and open event streams each hold one, so a few stalled or misbehaving clients can block everyone else. Serving should stay responsive with many connections open at once. Tests and a fuzzer also need to drive the host's full request handling without opening a socket.

Today HttpHostOptions has worker_threads = 16, and its comment says slow commands and open event streams each hold one. Under httplib's own listener a worker belongs to a connection from accept to close. Bodies are read before any handler can refuse them. So a handful of slow clients can take every worker, and a large body is read into memory even when the request will be refused. Raising the worker count would not fix either problem. Instead I put the host behind a new loopback_server layer. It gives each connection its own thread up to a cap, reads the head under a deadline, judges it before reading any body, and only then hands the request to httplib.

In the options, worker_threads becomes max_connections = 256, and connections beyond that wait. Everything that sets worker_threads needs a look and an update. I also add serve_bytes, which feeds one request's bytes through the same judging and routes a socket gets and returns the answer. It is valid only after start(). Tests should check that serve_bytes answers exactly as a socket would, that a refused request's body is never read, that a head which does not arrive in time ends the connection, and how connections past the cap are handled.